When a whole file is saved, the replaced file loses its permissions, owner and group. A bank that was group-readable for the exam machines' account can become unreadable to it, and a link to the file should stay a link. Saves should keep who may read the file. A new file should get what an ordinary create gives. Checking whether a temporary can be made should never empty a file that someone else already has under that name.

Whole-file writes go to a temporary file that then takes the target's name. `File` can open with `WriteTruncate`, which is `O_WRONLY | O_CREAT`, but it cannot give an open file another file's permission bits, owner or group. So the replacement probably gets the umask's mode and the saver's ids. I am adding `takeAccessOf(mode, owner, group)`, which works on the descriptor with `fchown` and `fchmod` rather than on a path, so it always acts on the file this process holds. It changes the owner first, because a change of owner may clear the set-id bits, and the `fchmod` that follows with `mode & 07777` restores them. A user who may not give a file away falls back to setting just the group, and failure there is ignored. The function returns false only when the mode could not be set.

Separately, the probe in `canCreateTemporary` opens with truncation, which could empty an existing file. A `CreateNew` mode with `O_EXCL` lets the probe create its own file only. When the name is taken, it checks `errno == EEXIST` and that the path is a regular file, and it leaves that file in place. I still need to confirm that `File::open` preserves `errno`. The new `TargetNotWritable` result needs a case in the bank writer's switch. Tests should pin down the mode, uid and gid across a save, including through a symlink, and check that the symlink survives. They should also check that a read-only target is refused with its bytes kept, that a new file gets `0666 & ~umask`, and that no temporary is left behind.